Callers that prepare a statement have no way to find out which parameters it takes or what they are named. Without that, named placeholders such as ":id" cannot be matched to values. Expose each parameter's name and the total count. Separately, the boolean-type check runs on every cell read and should not allocate memory.

SqliteStatement can bind values by position, and bindAll compares the value count with sqlite3_bind_parameter_count. It offers nothing that reports the count or the names, so anyone holding ":n" or ":Old_k" must parse the SQL on their own. I'll add two thin wrappers over SQLite. parameterCount returns the bind count, and parameterName converts sqlite3_bind_parameter_name to a QString. That gives an empty string for a plain "?" and for an index out of range, because SQLite returns null there. The name keeps its prefix. SQLite also gives one slot to a repeated name, so the count is the number of distinct slots. A test should pin down all of this: ":n" used twice, a "?", ":Old_k" with its case kept, and index 4 beyond the count.

While I'm here, declaredBoolean builds an uppercased QByteArray on every cell read just to search for "BOOL". I'll replace that with a scan over the raw string. It does a cheap check of the first letter, then qstrnicmp for four characters. This keeps the null-input false and the case-insensitive substring match.